Sending a firmware file trusts the file blindly. A binary file chosen by mistake, or one with a runaway line, goes out as if it were text. A file that is truncated or rewritten while it is being sent just ends early and looks like a normal finish. Before sending, the loader should check the whole file and refuse one that is unfit. During the send it should notice a file that shrank or a line that is too long, and name the line where it stopped.

Right now FirmwareStream opens a path, reads LF-terminated lines and counts them. Its only look ahead is countLines, which returns a line count or -1 and gives no reason. readLine fails only on a read error. Nothing limits line length, so a binary file with no newlines would be read into memory as one huge "line" and sent. The stream also has no idea how big the file was when the operator chose it, so a file cut short partway through just reaches atEnd cleanly. I want one pass that returns size, line count and the longest line with its line number. The caller can then reject a binary file up front and give a real error text, and I can drop countLines.

open should take the expected size from that pass, with -1 meaning "don't check". readLine then fails when a line is over MaximumLineLength or when the file ends before that size, and the failure names the line. I'll mark Status returns [[nodiscard]] so ignoring them draws a compiler warning; every caller needs updating. Tests should cover a line exactly at the limit and one byte over, a last line with no LF, and a file truncated between examine and the send.